The frame host gives the new main program too little to work with. When a suite server fails to start, it only traces the result, so the program cannot tell the user which servers are missing or why. The frame also wants pages of its own, such as a start or status page, next to the module views. To show one, it has to be able to hide whatever view is on screen, and that page has to count as a step in the back/forward navigation history just as a view does.

Today StartServer resolves the ProgID with CLSIDFromProgID, then calls qv::servers::StartRunningServer, and on either failure returns FRAME_TRACEHR(hr). Nothing remembers the failure, and only successes land in m_servers. I want the host to keep a list of failed ProgIDs with their HRESULTs, exposed read-only through the header, so the window can report them. To record the failure in one place I'll chain the two calls: run the second only if the first succeeded, then handle a single FAILED branch that records the pair and still returns the traced result. Callers keep the same return values. The server struct has bStarted set before the calls, as it does now; that stays as it is.

The history update lives inline in ActivateView. It skips the step when the current entry matches case-insensitively, and otherwise truncates the forward part and appends. I'll move this into a public RecordHistory so the frame's own pages can push names into the same history. ActivateView then calls it, and its behaviour does not change. The truncation uses m_lHistory + 1, which is 0 when m_lHistory is -1, so an empty history still works. Duplicate detection only compares against the current position, not the whole list.

For the frame's pages I also need HideViews. It walks m_views, calls ShowView(FALSE) on each shown view, clears bShown, and fires ViewsChanged only if something actually changed, which avoids spurious notifications. Tests should check three things: a bad ProgID ends up in FailedServers and not in the running list; RecordHistory drops the forward entries and ignores a repeat of the current entry; and HideViews with nothing shown leaves the view state unchanged.